The organize-favorites test no longer fits the dialog: the dialog opens with its top folder already selected, so each case's chosen rows are added to that entry instead of replacing it. A failed comparison can also leave the modal dialog open and stall the run. The test should cover the preselection and always finish.

The test hook for the organize dialog marks the case's rows as selected on top of whatever is already selected, then clicks the button and compares `folders()` with the expected list. Because the top entry comes selected when the dialog opens, row 0 takes part in every move or remove, and the results no longer match the cases. The hook schedules `accept` only at its very end. Since `QCOMPARE` returns from the lambda when it fails, a failure skips that call and leaves the modal dialog waiting forever.

I will schedule the `accept` single-shot first, so the dialog closes whatever happens inside the hook. Next I will assert that item 0 is selected, which pins the preselection down as behaviour, and then clear the selection so the case's rows fully replace it. The comparisons on `after` and `storedFavorites()` stay the same.